The table file messages for a missing file, an overwrite prompt and a refused bad-format file are hard-coded English text, and the bad-format message is built by string concatenation. Translators cannot pick them up or reorder the file name. All three should become translatable, like the other operator messages.

Today kMsgFileNotExist is a plain literal. The overwrite question lives only as a literal inside overwrite_question(), with a commented copy in the header. bad_format_message() splices the path between two English fragments. A translation extractor cannot find the hidden literals. The concatenation fixes the word order, so a language that needs the file name elsewhere cannot be served. The other headers are moving their messages to KTX37_TRANSLATABLE under the "Message" context, and this header should follow the same pattern.

I mark kMsgFileNotExist in place. I add a constant for the overwrite question and one for the bad-format text, with %1 for the file, then have the functions return them. bad_format_message goes through fill_message with the path, which I still need to check. The English wording, including its typos, stays byte for byte the same, because translations are keyed on it. A test should check that bad_format_message for a sample path still gives exactly "The [path] is not correct format, the file will discard !". It should also check that overwrite_question keeps its \r\n.